Every finding that the checker reports for the body of a precipitation rule is only a line number and a French sentence. Editors cannot match a finding to an entry in the authors' guide, and they cannot tell whether two findings are the same kind of mistake without comparing the wording. The other parts of the file are getting stable numbered codes ("CL" and a number), one per kind of mistake and never reused for another. This part needs the same: each error and warning about the rule body carries its code. The text and where it is reported stay as they are.

Today every check on the rule body calls signale with a kind and a bare Latin-1 string. That covers verifie_corps_regle, apres_entree, qualificatifs, valeur_simple, groupe, valeurs_du_groupe and fin_m4. The report interface is changing from constat(type, ligne, message) to rapporte(const constat&), which carries a code as well as two line numbers. The header checks already pass pairs such as {107, "..."}. signale now takes a message, which is a code and a text together, so every call here has to say which code it reports. Otherwise this part of the file would stop compiling. The deeper reason is that editors and the guide need a stable number for each kind of mistake.

I give this part the 6xx block, as the header uses 1xx. I number the codes in the order a reader meets the checks in a rule: the body-level checks first, from the missing final "." (601) to "cannot find what follows" (604). Then come the separator checks in apres_entree (605, 606), the qualifier check (607), the M6 percent checks (608, 609), and the overlap and over-100 warnings (610, 611). After those come the dx{} checks, from the M6 refusal (612) through the missing "{" (613) and the bad separator inside the group (614) to the count mismatch, and last the M4 ending (616, 617). Once the guide cites these numbers they must never move, so getting the order right now matters more than anywhere else.

The one decision beyond numbering concerns the two dx{} count messages, "plus de x valeurs" and "moins de x valeurs". I give both 615. They are one kind of mistake: the count announced before the braces disagrees with the values found. The direction is already in the text. The rule that a code is never given to another kind of mistake allows a shared code here. Two codes would split one guide entry for no gain.

I pass the code and text as a braced pair into signale's message parameter, not as an extra int argument in the way signale_f takes one. A pair keeps each code next to its wording, so nobody can reorder one without the other. It also matches how verifie_coordonnee passes whole messages around. Any call here that composes text through signale_f would take the code as its new third argument. I should check whether this part has any such calls.

A few edge cases need care. Two texts, the M6 refusal of dx{} and "/\\ est indispensable…", have no _l1 suffix. I leave them as they are, because they only need to stay valid const char* inside the braces. The %% in the over-100 and M4 texts stays unchanged, since I am not changing how the text is printed. The console reporter still prints only the kind, the line and the text, so the console and Erreur.log output for these findings should be byte for byte the same as before.

A test should feed one faulty rule per check and pin down the code of each finding. That includes both branches of the dx{} count, which must each give 615, and both the ERREUR and AVERTISSEMENT kinds. It should also confirm that the reported text is unchanged. The findings list should also be compared against the guide's table, so that no code in 601 to 617 is missing or used twice, apart from the intended 615.